The random-run block generator, which keeps the previous state half the time and otherwise picks one of the 20 states at random, exists only inside one benchmark. Other benchmarks and tests want that same reproducible content. It should be available from the shared benchmark/test helpers so every user gets identical data.

One benchmark defines a local struct, Content. It holds the states from make_states(), a std::mt19937 seeded with 12345, and a `last` index that starts at 1. Its next() draws a bit from rng, and when that bit is set it picks `last = rng() % states.size()`. So the content is fully deterministic, with a mean run length of 2. I want to reuse it elsewhere without copying it. The header that already provides make_states() and slurp() is the natural home for it. I'm moving it there under a more descriptive name, RandomRuns, and adding the `<random>` include.

I keep the seed, the starting index and the draw order exactly as they are, so the generated sequence stays the same and the existing benchmark's numbers remain comparable. The benchmark that defined Content drops its copy and uses RandomRuns. I still need to check that no other file defines a Content or RandomRuns that could clash once this header is included.